The simulator tests have become hard to read. Almost every test repeats the same few steps by hand: copying the options for a host and changing one field, spelling out a connect or discovery request that names the client for the answer, and converting received bytes before parsing them. The settings test hides its edits inside a list of closures, and some behaviours are split across tests that could share one setup. I want the same behaviours checked with much shorter tests that state what they check plainly, so that new cases are cheap to add and easy to review.

Today each test that needs non-default options builds them with `At(host)` and then changes fields on a local copy before constructing `SimProcessor`. Every connect or discovery request that names the client for the answer is written out in full as `BuildConnect(kDevicePort, ToIpv4(panel.Address()))` or the `BuildDiscover` equivalent. Each `ParseDeviceFound` call also repeats the same reinterpret_cast from `QByteArray` to a byte span. None of this is wrong. The problem is the noise: the one fact a test depends on, such as a name, a drop fraction or `noAnswer`, is lost among setup lines.

For options, I am adding an overload of `At` that takes the host and an edit callable and returns the edited copy. That lets a test pass its options straight into the `SimProcessor` constructor. A builder with a setter per field would also work, but it would need updating every time `SimOptions` gains a field, and a lambda reads as clearly. In the loop of processors and in the seeded drop test, the lambda captures by reference. That is fine because `At` applies the edit and returns before the loop variable or seed changes. For requests that name the sender, the client helper in the shared test header should offer connect and discover calls that fill in its own port and address. A byte-span helper there lets both `Hex` and the parse calls stop repeating the cast. Another test file also builds a discovery request by hand, so it should switch to the same helper.

The settings test currently runs a vector of `std::function` steps. Each step edits the panel's model and returns the frame. That was meant to mirror how pages send one record at a time. Since each frame carries only its own record, building every frame from the fully edited model gives the same bytes as building it from the partly edited one. So I can make all the edits up front as plain assignments and then build a fixed array of frames. The wait becomes `std::size(steps)`. One detail needs checking: the limiter is now assigned as a whole aggregate with `reserved = {}`, where before it set four fields. That also zeroes `reserved` in the expected model. I should confirm the defaults already hold zero there, or the final comparison against the processor's settings will differ in a field no frame carries.

A few tests can merge. The test for a connect without its own address uses a separate simulator only to show the fallback to the source address. That check can reuse the sender in the first handshake test, which gets renamed to describe both answers. The 134-byte size check stays. The address-in-use test is dropped here, so I still need to confirm that a duplicate bind is covered somewhere else. In the preset test, the comment about keeping the preset's name moves above the call, and `name.clear()` becomes an empty-string assignment inside the edit.

The new client helpers must send exactly what the old inline calls sent: the endpoint's own port and its IPv4 address. Then every hex expectation and the ordering argument in the no-answer test still hold. In the no-answer test, the helper calls have to keep the connect-then-discover order, because that test relies on loopback preserving order.

No behaviour of the simulator changes, so the existing expectations are the test. Every hex string, logged answer text and parsed name should pass unchanged. The settings test should still find one valid, applied log entry per frame and end with settings equal to the expected model.